The IO configuration code keeps its own private copy of the port-search record, with five anonymous words and a label array. This duplicates the record that the rest of the model already uses, which has named fields. Ports cannot move cleanly between the two, and code that reads "words[2]/[3]/[4]" hides which field is the rack, the card or the port. Configuration should use the one shared record, and the bytes sent on the wire must not change.

Today the config header declares a `StructIOSearch` with `std::array<int32_t, 5> words` and a 32-character `label`, plus its own `Label`/`SetLabel`. The shared model already has a `StructIOSearch` with `rack`, `card`, `port`, a `text` buffer and `Text()`. So I drop the private one and include the shared header. Where the old code used word 2, 3 or 4, I use `rack`, `card` and `port`: in `QuickSetDelay` at offsets 16, 20 and 24, in `PortKey::Of`, and in `SetStereo`'s partner, which flips `port ^= 1`. The shared type has no setter for the label, so I give it a `SetLabel` that zero-fills `text` and copies at most `sizeof text` bytes. Longer labels are cut short, and the buffer is left unterminated only when it is full, which `Text()` already handles through `strnlen`.

`WriteIOSearch` now writes five words through a `Word(i)` accessor and then `sizeof port.text` bytes. I still need to check that the shared `Word` order matches the wire order and that `text` is 32 bytes wide, so the old 52-byte layout holds. The tests build ports through the named fields. A quick-set-delay test with `card = 11` should confirm that the rack, card and port land at 16, 20 and 24.